Reading attendees out of iCalendar text spends most of its time on work that rarely finds anything. Every line goes through several case-insensitive prefix checks. The search for line ends and separators walks the text one byte at a time. The quick "may this hold an attendee" check stops at every line feed. Large calendars pass through this path constantly, so it should be noticeably faster. Results must stay exactly the same: names in any case, folded lines, both CRLF and bare LF endings, nested components, and the first event only.

Right now `attendeesOf` tests each unfolded line against "BEGIN:", then "END:", then "ATTENDEE" with `startsWithNoCase`. That function compares byte by byte with case folding. Most lines in a calendar are none of these, so the typical line pays for up to three failed comparisons. `findEither` is a plain loop over the bytes looking for one of two characters. `mayHoldAttendee` already uses SSE2 to find line feeds 16 bytes at a time, but it then calls `lineMayName` for every line feed it finds, even though almost none of them begin a line it cares about.

For the line tests I want two cheap filters. First, a first-byte check: OR the first byte with 0x20 and compare it to 'b', 'e' or 'a'. Then only one of the three comparisons can ever run. Second, when the line has at least eight bytes, the comparison itself becomes one 64-bit load, masked and compared. I build the masks at compile time from the upper-case name: a value, a care mask covering the name's bytes, and a fold mask holding bit 5 only where the name has a letter. Clearing bit 5 maps a byte to an upper-case letter only if it already was that letter in either case. Non-letters such as ':' are compared exactly. So the result matches the existing `startsWithNoCase`. I limit this to little-endian targets because the masks assume that byte order. Lines shorter than eight bytes, and big-endian builds, fall back to the old function.

For `findEither`, SSE2 is the natural fit, since the file already uses it. I compare 16 bytes against both characters, OR the two results, take the movemask, and the lowest set bit gives the position. A scalar tail handles what is left. I prefer this to `find_first_of` because that calls memchr once for every byte.

In `mayHoldAttendee` I keep the line-feed scan but also load the 16 bytes that start one byte later, OR them with 0x20, and keep a line feed only if the byte after it becomes 'a', '-' or '*'. That admits 'A'/'a', '\r' and '\n', plus a few harmless extras such as '-' itself and '*'. The filter only narrows which line feeds reach `lineMayName`. So I need to confirm that `lineMayName` can only return true when the next byte is one of those. Otherwise the filter drops real hits. Because of the extra load, the vector loop must stop while i + 17 <= size rather than i + 16. The remaining bytes are probably handled by the scalar loop that follows, and I need to check that it starts from wherever the vector loop leaves `i`.

The edge cases are lines of exactly eight bytes or fewer. Lines shorter than eight bytes must take the fallback path. Empty lines must give a first byte of '\0' rather than being indexed. Matches can sit at or just past a 16-byte boundary in both SIMD loops, and a line feed can be the final byte of the text. The "ATTENDEE" check must still require `l.size() > 8` and a ';' or ':' after the name, and "BEGIN:" still hands `l.substr(6)` to `equalsNoCase`.

A test should generate many random items and compare the output against a deliberately plain reading. Names should come in mixed case. Lines should vary widely in length, so that both the eight-byte path and the fallback run and matches land at every offset within a 16-byte block. Folds should appear at random points with CRLF or bare LF, and there should be nested components plus attendees both outside and after the first event. The expected list should come from unfolding every line naively and following BEGIN/END depth, so any place where the fast paths disagree with the simple semantics shows up.